Localised texts are identified by bare integers such as 47, 48 and 54. That makes the code hard to read, and a wrong number compiles without complaint. The download page's waiting-text choice should name the text it means, checking data or gathering information, and the compiler should reject a mix-up.

Right now `DownloadPageTexts::waitingText` is a plain `int` that defaults to 0. Its comment says it is 47 when the size is known and 48 otherwise. `MakeDownloadPageTexts` fills it from the file-local constants `kTextChecking` and `kTextGathering`. Since 0 is itself a valid text number, the default quietly names some unrelated text. Nothing ties these numbers to the text tables either, because those tables still key on `int number`. The same holds across the project: `Text(int)`, `Lookup(54)` and the uninstall-reason fields all take raw ints.

I'm moving to the shared `TextId` from config/text_id.h. It is probably a scoped enum, and the test compares via `TextNumber()`. The field becomes `TextId`, defaulting to `kGatheringInformation`, which matches the zero-total branch, so the default means something. The two local constants go away. The text tables, `Text()`, `Lookup()` and the survey structs all need to switch to ids too. The test should check that total 0 gives gathering, and that 0/100 and 100/100 both give checking.